Sorting small arrays of packed key/payload words with the bit-range radix sort is slow. When a tree build re-sorts small clusters, allocating and clearing the buckets costs more than the words themselves. Small inputs should sort quickly, with the same stable result by key bits.

Today radix_sort_bits returns early only for fewer than two words or an empty bit range. Otherwise it ORs and ANDs all the words, presumably to skip constant digits, and then runs counting passes with 2^11 buckets per 11-bit digit. For a cluster of a few dozen words, touching two thousand bucket counters per pass dominates. This probably matters more now that a per-direction tree gets rebuilt and re-sorts many small clusters. So at or below a cutoff of 512 words I switch to std::stable_sort. It has to be stable, because the radix sort is stable and callers may rely on ties keeping their payload order. The comparator extracts bits [from, to) with a shift and a mask.

The mask has an edge case: when to − from is 64 or more, shifting 1 by that width is undefined, so I use all ones instead. The existing early return for from >= to still runs before this, so the width is positive. I need to include <algorithm>. A test should compare the small path against the radix path on the same inputs. It should cover sizes just below and above 512, duplicate keys with different payloads to confirm stability, and full 64-bit and narrow key ranges with nonzero from.